Writing an image to flash gets the input file's size wrong when the file is 4 GiB or larger. The byte count wraps modulo 2^32, so a file of 4 GiB plus 100 bytes is taken as 100 bytes, passes the partition-size check, and only its first bytes get written with no error. Such a file should be rejected as larger than the partition, with the usual error logged and the flash left untouched.

Today the source wrapper's size() writes the fstat size, cast into a std::uint32_t, to its out parameter and returns only success as a bool, and a comment says outright that sizes of 4 GiB or more count modulo 2^32. mfg_write_image stores that value in a 32-bit file_size and checks it against the partition. A file of (1<<32)+100 bytes therefore looks like 100 bytes. It passes the "Length of image are larger than partition!" check and gets written as a short image. The fix is to carry the full width: size() fills a std::uint64_t, and file_size becomes 64-bit, so the comparison sees the real length. I could clamp or reject inside size(), but that would hide the policy in a helper. Widening the type keeps the existing partition check as the single decision point.

Once file_size has passed that check it must fit the partition, so narrowing it to std::uint32_t for `remaining` is sound. I make that cast explicit. The gzip path still uses g.size. The test for the huge file should now expect -1, the too-large error in syslog, and an erased (0xFF-padded) partition.